Several lines in the CLI run tests are longer than the project's line-length limit. Most are the long `EXPECT_EQ` calls that build the expected stderr text for missing files, a missing result folder, and chart nodes without a key. The same problem appears in other sources and tests across the tree. These lines make the formatter check fail and are hard to read in review. I want them wrapped to fit the project's formatting rules. The messages and the test behaviour must stay exactly as they are.

The CLI tests check stderr by building the whole expected text from parts joined with `+`. The parts are the "tessaly-cross: " prefix, a path, `one_line(...)` of a `MessageId`, sometimes `std::strerror(ENOENT)`, and a newline. Some cases also carry a fixed Japanese suffix, such as the hint about `-o フォルダ` and the environment settings, or the 『顧客』に prefix before the no-key message. Today each of these expressions is crammed onto one or two very long lines. Where it already wraps, the break point is arbitrary: the `"\ntessaly-cross: "` separator sits partway along a line. Nothing is wrong with what the tests assert. The problem is only that the source does not match the formatter's output, so a format check flags it.

I will reflow the statements the way the formatter would. I will break at `+` operators, or put the second argument of `EXPECT_EQ` on its own continuation line, and keep the continuation indentation consistent. I could instead factor the repeated "tessaly-cross: path: message" pattern into a helper that builds the expected line. That would shorten the calls, but it changes the structure of the tests and hides the exact expected bytes, which these tests want visible. So plain wrapping is the lower-risk choice, and it leaves nothing for the formatter to rewrite next time.

The one edge case is keeping every string byte-identical. Each break must fall between operands, never inside a literal, so that `"\ntessaly-cross: "`, `": "` and the full-width Japanese text stay whole. The full-width characters also take up more bytes than display width, so their length depends on how the limit is counted. That is probably why the `NoResultFolder` hint ends up alone on its continuation line. I will just accept whatever layout the formatter settles on.

The same reflow belongs in the other places that exceed the limit, and none of them change behaviour:
- the preview dialog comparison in the GUI test,
- the file-size-limit program test,
- `read_settings_file`'s ternary,
- the progress-bar expectations,
- the early returns in `count_records`, `read_records` and `write_workbook_rows`,
- the observer-stage vectors in the engine tests,
- `show_folder` and `open_in_spreadsheet`.

No new test is needed. All existing tests should pass without any change to their expectations, and running the formatter in check mode over the tree should report nothing left to change.